Several C++ sources and tests in the shell and engine code do not match the project's clang-format style. They have overlong lines, single-line switch cases and an include out of order. They should be brought into line so that format checks pass and later changes stay small.

In EngineFetchPage, the line that computes the body size from fetcher.content_size() runs past the column limit. The same kind of overlong line turns up in the live-page fetch, in the search engine JSON builder and in several tests. HtmlEscaped also packs each switch case onto one line, and one header puts <string> before the nlohmann include with a blank line between them. None of this is a behaviour problem. The code simply doesn't match what clang-format would emit, so running the formatter or a format check would flag these files.

I'll apply the formatter's output as it is rather than hand-tuning, so later runs leave these files alone. In EngineFetchPage that means breaking the declaration after the equals sign. The ternary stays the same: size is content_size minus one when positive, otherwise zero. The expected strings in the tests are only split differently, so the existing tests should pass unchanged. The one check worth adding is that the format check comes back clean.